The helpers that turn a test RGB image into a toolkit image and save it to a scratch folder live only in one test suite's helper header. Other tests need them too, such as the new process entry and batch tests. They should be shared support code so that nobody copies them.

Right now this test helper header declares ToWxImage and SaveTestImage itself, and its companion source file defines them. ToWxImage copies the pixel bytes into a wxImage of the same size with no alpha. SaveTestImage saves to folder.Path(name) in the format the extension implies, records an EXPECT_TRUE failure carrying the name if the save fails, and returns the path. Both are general testsupport concerns, like ScratchFolder and the synthetic edge helpers, so I want them in a support header, probably "support/test_image_file.h". Other test suites can then include it without pulling in this suite's ROI helpers.

To keep the existing call sites unchanged I'll bring the two names in with using-declarations rather than edit every test. I'll delete the definitions, and the now unused <cstring> include, from the companion source. The new support source has to be added to the test build, and it must keep the EXPECT_TRUE behaviour. The existing tests that save images are enough to check that the move didn't change anything.